Native Linux programs kept on a FAT-formatted stick fail to start from a launcher slot, because the file system shows no run bit on any file. Clicking such a slot should start the program anyway, just like a program with proper permissions.

Today DetachedProcessStarter::start hands the program path straight to QProcess. On a FAT drive every file lacks the execute permission, so the kernel refuses to run a native binary even though it is a valid ELF file. I plan to start such a file through the system's dynamic loader, which only needs read access, and pass the program path as its first argument. I do this only when the path is a regular file, is not executable and looks like a native binary. Scripts and Windows programs keep their current route. If no loader is found, the starter falls back to the old behaviour. A program started this way sees the loader as its own executable, so AppFolder::ofApplication has to take its folder from the first argument in that case.

The test copies /usr/bin/touch into the tools folder and limits its permissions to owner read and write. It sets that copy in a slot with a target path, clicks the slot, and waits until the touched file appears. It is Linux-only because it relies on a system binary and an ELF loader.